Reading a worksheet whose column definitions come from certain foreign writers can take minutes. These writers leave many `<col>` ranges in the cols part, and the ranges often overlap. One file has 20,000 ranges that each span the whole sheet width. The reader gives every column its format again for each range that covers it, so the time grows with ranges times width. The file should load quickly and give the same result as now: where ranges overlap, the later one wins. Each column should end up with the format of the last range that covers it.

Right now the handler for each `<col>` element builds its LineFormat and then loops from min to max. In that loop it assigns the format to `sheet_.columnFormatForLoad(c)` for every column, straight away. The last range written wins, which is correct. But the cost is the sum of all range widths. With thousands of ranges that each cover all 16384 columns, that is hundreds of millions of LineFormat copies, and each copy carries a string of extra attributes. That is where the minutes go.

My plan is to stop applying each range as it is parsed. Instead I store each range as min, max and a moved format. When the depth-2 `cols` element closes, I apply the stored ranges from the last one back to the first. That way the first range to reach a column is the one that wins, and every later visit to that column can be skipped. To skip the filled columns quickly I use a next-free-column array, sized `kMaxColumns + 2`, with path compression. After a column is filled, its entry points to c+1. A find from a range's min jumps straight to the first column not yet filled. The total work is then linear in ranges plus columns.

I considered simply dropping ranges that are fully covered by later ones. That still needs interval bookkeeping, and it does not handle partial overlaps in a simple way, so the union-find approach is cleaner. I need to check a few things:
- the max should stay within `kMaxColumns`, which I assume the existing parsing already clamps;
- the array has one slot past the last column, so `nextFree[c] = c + 1` stays in bounds;
- the buffer is cleared after it is applied;
- cols closes before sheetData in the schema, so column formats exist before any cells are read.

A test should cover a small overlapping case, checking that an inner range is overridden by a later overlapping one and keeps the width where only an earlier range covers it. It should also cover a file with 20,000 full-width ranges. That test should finish quickly, give exactly 16384 column formats, and give every column the last range's width.